The worker pool carries its own locking layer: a nested lock class and a notify macro, each with one form for Windows (slim reader/writer lock and condition variable) and one for other platforms (std::mutex and std::condition_variable). Another part of the program now needs the same cheap locking for a background writer that queues file writes. Under Wine the slim primitives avoid a round trip to the server on every wake, so that writer wants them too. The wanted outcome is one shared, cross-platform lock-and-condition facility used by the pool and the writer, with the pool's behaviour unchanged.

Today the worker pool defines a private Lock class twice behind _WIN32. On Windows it acquires an SRWLOCK exclusively and waits with SleepConditionVariableSRW in a loop until the predicate holds. Elsewhere it wraps a std::unique_lock and calls cv.wait with the predicate. A POOL_NOTIFY_ALL macro picks WakeAllConditionVariable or notify_all. The header declares the members twice to match, with a comment explaining why the slim primitives were chosen under Wine. None of this can be used outside the pool.

The background writer needs the same things: a scoped exclusive guard, a wait on a condition until a predicate holds, and notify-all. I could copy the nested classes into it, but then the platform split would live in two places and could drift apart. So I am moving it into a standalone CSlimLock with a nested Guard and Condition. In this file, Lock becomes CSlimLock::Guard, Wait keeps its call shape (Condition, predicate), and POOL_NOTIFY_ALL becomes Condition::NotifyAll(). Keeping Wait's signature the same means every call site changes only in the type name. The header's whole _WIN32 block goes, replaced by an include of CSlimLock.h. The Wine rationale comment should move with the primitives into the new header.

The semantics must stay exact. Wait must recheck the predicate after every wake, because slim condition variables can wake spuriously. That matters most in Loop, where workers compare m_generation against seen. NotifyAll is called after the guard has been released in Run but while it is held in Work. Both orders are fine, but the Condition must allow either. Guard must be non-copyable so that a lock is never released twice. m_runLock is only ever held exclusively for the whole Run, so a plain exclusive lock is enough. CSlimLock needs a default constructor that zero-initialises, matching SRWLOCK_INIT and CONDITION_VARIABLE_INIT.

For tests: a Run over many pieces must call each index once and return only after all have finished. Repeated back-to-back Runs must not lose a generation wake. A nested Run from inside a piece must run inline, because t_onWorker is still set. The same tests should pass on both the Windows and the std backends. For the writer, a depth-bounded Submit must block and then resume, and Wait must return the first error.